The end-to-end line test defines its own helpers. One clicks a button and answers the closing prompt with OK. The other opens the effect page and fetches one of its buttons. Other tests that drive the program can't reach these helpers. They should live on the shared program test kit so every test can reuse them without copying them.

Today EndToEndLineTest carries two private helpers. clickAndWait sets up a ModalWatcher with pressOk, clicks the button, waits up to 12000 ms by default and returns modal.last(). effectButton clicks the "toolButton_3" tool button, then looks up a named QPushButton inside the Effect page. Both reach into the program only through m_program, so they belong on Program next to connectAndLoad, which already follows the same watch-click-wait-return pattern. I'll move them there. In the header I'll keep the 12000 ms default for clickAndWait, and I'll include pages/effect.h in the kit's source file. The test can then drop its effect.h and QToolButton includes and keep one-line forwarders, so its existing call sites still compile.

findChild takes a QString, so in the kit I'll wrap the raw name in QLatin1String rather than relying on implicit conversion. That conversion might be disabled where the kit is built; that is worth a check. The header probably needs a QPushButton declaration for the new signatures, which also still needs a look. The behaviour should stay the same, so the existing end-to-end tests passing unchanged is the check. They exercise both a modal answer and an effect-page button lookup.